On Windows the host tool fails with long paths and with paths containing non-ASCII letters. Rewriting a file in place fails once its folder path is long. Reading and writing files goes through narrow-string calls that stop at MAX_PATH. The std::filesystem checks read narrow strings in an encoding other than the ANSI code page the command line uses, so a name like "café.txt" can point at a different file or at none. Standard error is also still in text mode, so its line endings differ from stdout. Reading, rewriting and plugin lookup should work for any path length and any ANSI name, as they do on other systems.

The Windows host file layer works with ANSI strings today. CreateUniqueFile calls GetTempFileNameA, which writes into a MAX_PATH char buffer and accepts only short folders. RenameReplacing calls MoveFileExA, which has the same MAX_PATH limit. The portable code calls std::fopen directly, and it passes std::string paths straight to fs::is_symlink, fs::canonical, fs::status, fs::permissions and fs::absolute. On Windows the standard library does not convert those narrow strings through the ANSI code page, so a path can be misread even when the command line delivered it correctly. UseBinaryStandardStreams switches stdin and stdout to binary but leaves stderr in text mode.

The module loader already has a WidePath helper in an anonymous namespace. It converts from CP_ACP and adds the \\?\ prefix to long drive-absolute paths, turning '/' into '\' as it does. I'll move it into a shared Windows header so the file code can reuse it. I'll also add two conversion helpers, WideText and AnsiText, for plain text and for std::filesystem round-trips. On the host side that gives three new functions: OpenFile, which calls _wfopen on Windows and std::fopen elsewhere; FileSystemPath, which turns a string into an fs::path; and PathString, which turns an fs::path back into a string. The portable code then keeps paths as ANSI strings, converts them only where it calls std::filesystem, and changes ResolveLink to return a std::string.

I won't try to switch to GetTempFileNameW, because it has the same folder-length limit. Instead I'll build the name myself: ".directive-host-", then eight hex digits from a simple LCG seeded by tick count and process id, then ".tmp", matching the POSIX prefix. CreateFileW with CREATE_NEW makes the file atomically. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I retry, up to 100 attempts. Any other error is reported at once. If every attempt collides, I report ERROR_FILE_EXISTS. The separator is skipped when the folder already ends in '\' or '/'.

One edge case is cleanup. The temporary file may inherit a read-only mode from the target, and Windows then refuses to delete it, so the cleanup path in ReplaceContents needs a look. Tests should cover rewriting a file whose full path is longer than MAX_PATH, reading and rewriting a file with a non-ASCII ANSI name, and a symlinked target. They should also check that stderr emits bare LF line endings.